FlatTable lets several owners share one storage block: it carries an atomic reference count and offers share(), is_shared() and unshare(). This copy-on-write sharing costs an atomic counter and a padded header in every allocation, an atomic read-modify-write on every release, and extra reasoning about who may write. It is also counted against every owner in the storage size figure. Please make FlatTable a plain single-owner table again, with storage holding only control bytes and slots, and drop the sharing interface and its test.

FlatTable's storage block today begins with a header of kHeader bytes, equal to kAlign, holding an std::atomic<std::size_t> reference count. ctrl_ points just past that header. allocate() placement-news the counter with 1. share() bumps the count and copies the five header words into a new owner. release() does an acq_rel fetch_sub and destroys entries and frees the block only when it was the last reference. Growth frees ctrl_ - kHeader, and storage_bytes() adds kHeader. The header comment spends a whole paragraph on the sharing contract: shared storage is never written, and unshare() deep-copies before a write.

I want FlatTable to be single-owner, with no sharing. Copy-on-write belongs a level up: another file works with CowMap<Rec>, which suggests that layer already handles it. I still need to check that nothing calls share(), is_shared() or unshare() on a FlatTable directly. A lighter option would keep the counter and only hide share(). But then every allocation still pays the header and every release still pays the atomic, for a case that can no longer occur. So I am taking the counter out entirely.

Without a header, ctrl_ is the start of the block returned by checked_aligned_alloc(kAlign, bytes). The control bytes still start at kAlign alignment, which the header padding existed to preserve, so alignment does not change. slots_offset() does not change, so slots stay at the same offset from ctrl_. The byte count becomes checked_add(slots_offset(buckets), checked_mul(buckets, sizeof(Slot))), keeping the overflow checks. storage_bytes() drops kHeader, and its comment no longer mentions shared storage.

release() becomes unconditional. If ctrl_ is null it returns. Otherwise, for non-trivially-destructible V, it destroys each full slot, then frees ctrl_ and zeroes the fields. In the growth path, the old code guarded the free with ctrl_ != nullptr because it had to subtract kHeader. With a plain std::free(ctrl_), a null pointer is fine, so the guard can go. The slots have already been moved into `bigger` by that point, so freeing without destroying is still correct there, as before. The copy constructor is probably still wanted for an explicit deep copy. Copy assignment stays deleted, as the class already declares.

Other pieces go with it: the #include <atomic>, the static_assert on the counter's size, the refs() accessor, and the sharing paragraph in the header comment. I also need to look over any other helpers that touched ctrl_ - kHeader, such as a copy path or a shrink path, so that none of them still subtracts the header. A mismatched free there would be silent until it corrupts the heap.

For tests, the test SharedStorageIsCopiedOnlyByTheOwnerThatWrites goes, since its subject no longer exists. The remaining FlatTable tests should still pass unchanged: lookup, erase, growth, and RemovingAlmostEverythingGivesTheMemoryBack. Together they exercise allocate, growth and release on the new layout. A Counted-live balance around construction, growth and destruction is the key check that release still destroys every entry exactly once. Any expectation on storage_bytes() should now match slots_offset plus the slot array, with no header. Running under a sanitizer would catch a leftover header-offset free.